Several CLI test suites check refused subcommand runs with the same three copy-pasted lines. They assert the exit status, look for "larkspur-cli <command>: <reason>" in the error stream, and print the error text on failure. The checks for the play and render refusals should live in one shared test helper. Tests should stay short and the expected message format should be defined in one place.

The test helper file already has CliRun::Of, which runs `larkspur-cli Command Arguments...` and captures the status, Out and Error. The play and render refusal loops each run the command and then repeat the same checks: EXPECT_EQ on iStatus with pReason as the message, and EXPECT_NE on finding "larkspur-cli <cmd>: " + pReason, printing Run.Error on failure. I'll add a static CliRun::Refused next to Of. It builds the prefix from Command, so callers no longer spell out "larkspur-cli play: " themselves. The exit status stays a parameter because play uses ConsolePlayer::EXIT_USAGE and render uses 1.

Refused returns the run. Some callers need more checks afterwards, such as the usage text appearing in Error and Out being empty. Those checks stay at the call site.

The helper uses EXPECT rather than ASSERT, so a failure records and lets the loop go on to later cases, just as the inline checks did. It needs gtest included in this file.

The render test called RunRender before. It will now call Refused("render", ...) directly, so I need to check that RunRender added nothing else to the arguments.